The power computation uses one fixed rolling coefficient for every car. A car whose own coefficient has been measured by a coast-down should keep that value in its saved vehicle (Mini) file and get it back on loading. Older files, and files without the value, must still load unchanged as cars of the program's constant.

Today the Mini file writer, miniFileLines, ends with the wheel-inertia index and text, and nothing follows it. loadMiniLines reads the appended lines if reader.more() says they are there. Otherwise it keeps what the editor took from the store. The editor is getting a rollingCoefficient text, which is empty for the constant. I make it the file's last line, written only when it is non-empty, so a car of the constant produces exactly the file it always did. Always writing an empty line would change every existing file for no gain.

On load I clear the coefficient first, before the early return for files without the appended lines. Otherwise a short or old file would silently inherit a measured value the editor restored from the store. At the end of loading I take the extra line if one remains. A test should check three things. Saving adds exactly one line, and that line comes back on load and commits to lbCrr. A file without the last line loads as "" even when the editor held a value. A file cut to 9 lines also loads as "".